When the connection to a server database drops, the main window gives the user no way to get it back and no sign that it is gone. Worse, closing the program then gets stuck. Pending edits cannot be saved, so the close is refused, and the user cannot leave without killing the process. The main window should show a visible way to reconnect while the connection is lost and hide it again once the connection is back. On close with a lost connection, the user should be asked whether to end anyway and drop the unsaved input, or to stay open and save later.

Today the main window's status bar has two label panels and nothing else. The data module (Tdm) is bound through datenmodulAnbinden, which wires kundenCountChanged into the second panel and sets up the invoicing routes. On close, closeEvent calls m_dm->finishPendingEdits(). If that returns false, the event is ignored and the program keeps running with the edit pending. That is right when the server rejected a value. It is a trap when the connection itself is gone, because every retry fails the same way and the only outcome is an ignored close.

Tdm is gaining the pieces I need. verbindungVerloren() reports the lost state, verbindungWiederherstellen() reattaches and shows a German message on failure, verwerfeOffeneEingaben() cancels every edit, and a verbindungGeaendert(bool verloren) signal is emitted from the connection's onLost/onReconnected hooks. So the main window only has to present these. I add a "Erneut verbinden" push button as a permanent widget in the status bar, hidden at construction. Clicking it calls verbindungWiederherstellen inside platform::guarded, and it checks m_dm first because the button exists before a data module is bound. In datenmodulAnbinden I connect verbindungGeaendert straight to QWidget::setVisible, since the bool already means "show". I also set the initial visibility from verbindungVerloren(), so a module that is already lost when bound is shown correctly. The existing disconnect there only covers StatusPanel1. Rebinding to a second module would probably leave the old module's connection to the button in place, which I should check.

For closing I don't change finishPendingEdits. I only add a fallback when it fails: ohneVerbindungBeenden(). It returns false unless the connection is lost. Then it asks a Ja/Nein warning question with Nein as the default, so the destructive path needs a deliberate choice. On Ja it discards the open edits and sets the transaction's default action to Rollback. The Tdm destructor's comment says closing commits a running write transaction, and that commit must not happen against half-done state. It also sets m_endeOhneSpeichern, which the class already exposes through endeOhneSpeichern(). I keep the question text in a public static, frageVerbindungVerlorenBeenden, matching endCommitFailedText, so tests can compare against it.

Edge cases: finishPendingEdits may fail for reasons other than a lost connection. Then the new function returns false at once and behaviour is unchanged. If the user answers Nein, the close is ignored as before. If m_dm is null, nothing changes. The code just after closeEvent probably goes on to endCommit, and what it does when m_endeOhneSpeichern is already set needs a look.

Tests should pin down several things. The button is hidden on startup and follows verbindungGeaendert in both directions. A close with a lost connection and a pending edit asks the question. Nein keeps the window open with the edit. Ja cancels the edits, sets Rollback, and reports endeOhneSpeichern() true. A failed finishPendingEdits with a live connection still ignores the close without asking anything.